AvRestore currently starts as the generic shell: a captioned main window with a version label and F11 help, but no actual restore interface. It should open its real restore window, passing along the command-line arguments, so users can restore their backed-up files. Startup, translations and the dark style should behave as they do today.

At present main hands everything to RunProgram with the name "AvRestore". RunProgram builds the QApplication, runs StartProgram and LoadQtTranslation, and then CreateMainWindow makes a bare QMainWindow. CreateMainWindow also loads the version texts and applies the dark style. Nothing there can host a restore-specific window. Passing a factory into RunProgram would work, but it bends that helper around one program. So I would rather have AvRestore build its own window and pull the shared pieces out as small functions. StartQtProgram covers start-up plus Qt translations, and ApplyConfiguredStyle covers the dark-style decision. RunProgram and CreateMainWindow then call these too, so the other programs keep the same order of steps.

In AvRestore's main I call StartQtProgram with the "AvRestore", "Units" and "dialogs" domains. Then I load the version under RestoreBuiltInName and apply the style before any window exists. After that I fill a TAvRestoreStart with ProgramArguments() and show TAvRestoreMain. The order matters because settings, language and style all have to be in place before the window is built. A test should check that the window receives the arguments and that the dark switch still takes effect.